The test station fixture always writes `backend = simulated` into the camera section of the installation configuration, so whole-program tests, the bench and the screenshot tool can never run against the fake platform camera of the fixtures. A test or bench should be able to choose the camera backend when it sets up a station. Existing callers should keep getting the simulated camera without any edits.

Today `writeStationConfig` writes a fixed template: the initial admin password under [accounts], then [camera] with `backend = simulated` hard-coded, then the caller's extra lines. `Station` passes only `setup.cameraLines` through, so `StationSetup` has no way to pick another backend. Anything that wants the "platform" backend, which is the fake camera in the fixtures, has to build its own configuration. That defeats the point of one shared fixture.

I will make the backend a format argument of the template, before the extra lines, and add a camera backend field to `StationSetup` that defaults to "simulated". `Station` then forwards that field. I prefer this to having callers write a second `backend =` inside `cameraLines`. A duplicate key in the same section is confusing, and which value wins depends on the parser.

To keep current callers of `writeStationConfig` compiling, the header keeps the old three-argument form as an inline wrapper that passes "simulated". The new four-argument form takes no default for the extra lines. Two defaulted overloads would make calls with a profile, a password and one more string ambiguous.

The `.arg` call now takes three strings. Placeholder numbering has to shift to %2 for the backend and %3 for the extra lines. The header comment that promises "the simulated camera" should be updated too.

A test should start a station with the backend set to "platform" and check that the program comes up on the fake camera. A station built with the default setup should still get the simulated backend.